The simulated register's electronic journal is only a fixed demo list of journal parameters. It has nothing to do with the documents the register actually records. We need it to come from the sales memory instead. That means the register also has to record package reports (transmit and delivery) and service information (goods accepted from or returned to a shipper). It also has to be able to start a new journal partway through a shift. All of this must survive saving and loading the memory image. Otherwise journal reads and Z reports cannot reflect what really happened.

Today a journal document in the sales state holds a type, number, time, receipt records and a cash body. WriteDocument and ReadDocument serialize only those fields. A shift is written as its open/closed data, its documents, then its sales and refund totals and an optional Z report. The journal layout the PC sees lives outside the sales state, as a separate list of journal parameters kept in the register memory. So there is nowhere to keep the new document kinds, and nothing ties the journals to the documents. The shared header now gives JournalDocument a packages list and a ServiceInfo, and gives Shift a journalBreaks list. The image format has to carry them.

I append the new fields to every document rather than writing them only for the matching document types. That keeps ReadDocument free of any dependence on the type byte. A receipt simply carries an empty package list, a zero service header and an empty item list, so only a few bytes are wasted per document. Writing by type would save those bytes, but it would make reading fragile if a type value were ever added or misread. Each list is written as a U32 count followed by fixed-width entries. Signed fields (first, last, amount, price) go through a U32 cast and come back through an int32 cast, as the cash total already does. The journal breaks go right after a shift's documents and before its totals, since they index into that document list.

Counts read from an image must not drive an unbounded resize. I add one limit, MaxListEntries, set to 4096, for package entries, service items and journal breaks alike. Each count is checked together with r.Ok() before resizing, so a truncated image fails early instead of resizing on a garbage count. The header notes service items are at most 255. 4096 is a looser load-time guard, not the business rule, which the recording functions should enforce. Entries after a valid count are read without further checks, and ReadDocument's final r.Ok() catches a short read.

The header now declares AddDocument publicly, so that journal code in other files can record documents made elsewhere. It currently sits among the file's internal helpers, most likely inside the anonymous namespace. I move it out beside ShiftStartDays, which the header probably already exposes. Its behaviour stays the same: it takes the next document number, sets the clock to the document time, and appends to the open shift, opening one if needed. It still relies on TakeDocumentNumber and OpenShift, which stay internal and are defined earlier in the file.

The layout change means older images cannot be read with this code. The image version is bumped from 3 to 4, and the standalone journal parameter list and free-byte field leave RegisterMemory::Serialize in favour of a journal capacity. The functions that record package reports, service information and new journals still need to be implemented, along with the simulator's journal calls that derive journal parameters from shifts and breaks.

Tests should round-trip a memory image holding a receipt, a transmit or delivery report with several entries, and a service accept with items. One shift should have journal breaks. All fields must come back equal, including negative amounts. A count just above 4096 for packages, items or breaks must make Read fail, and so must an image cut off mid-list. A plain receipt must still read back with empty packages and an empty service.